Stored RTF texts shown in the HTML reports come out wrong whenever they hold anything beyond a handful of expected codes. Control words such as \b, \line or \tab, upper-case escapes and other RTF codes show up as literal text. Formatting is lost, and the text is cut at a guessed offset. Reports should show exactly the text the rich-text boxes hold, with line breaks, tabs, and bold, italic and underline intact, and never any RTF code.

Today RTF_zu_HTML guesses where the text starts: six characters after the first "\fs", or at the sixth character when there is none. It escapes that tail and then does a fixed list of string replacements. These cover "\par", a few lower-case \'xx umlauts, escaped braces, closing braces and \fs16 to \fs20. Every other control word survives as visible text, and bold and italic are dropped. The cause is that it never parses the RTF. The platform RTF module already has a parser (parse, giving paragraphs of runs with bold, italic and underline), used by rtfToPlainText. So I'll add plat::rtfToHtml beside it rather than grow the replacement table, which can never be complete.

Each run is wrapped in <b>, <i>, <u>, with the closing tags in reverse order. I escape & < > " and turn tab into a pre-whitespace span. CR, LF and kLineBreak become "<br />", and every paragraph ends with "<br />" plus CR LF. Empty runs are skipped. A single empty paragraph yields the empty string. RTF_zu_HTML then calls it. A stored text without the "{\rtf" header that still contains a backslash gets wrapped as an RTF body first, so the stored "\ä" form still reads. Both header comments need updating. Tests should pin down escaping, \line versus \par, tabs, nested formatting, an empty box, and header-less input.